The help text does not say how the simulated card behaves when the host's bit rate differs from the card's UART rate, so garbled bytes look like a bug. Its --fault description also leaves out the command word for the old-firmware key bytes. Both should be documented.

Right now usageText says the CMD in --fault NAME[=ARG] is a command word such as DEVTYPE, DEVERSION, MP, or PROBE for 0x00. It never mentions KEY, so users have no way to learn that KEY targets the old-firmware key bytes. Nothing in the usage text covers bit rates either. I will rewrite the --fault sentence so that PROBE and KEY are each named with their meaning. Then I will add a short "Bit rates" paragraph before the Faults section: 115200 bit/s while the firmware runs, 9600 in boot mode, the card treats input at a mismatched rate as noise, and each byte it sends arrives as a fixed scramble that is never one of the protocol characters listed there or CR. That paragraph describes the card as a whole, not any single fault, so it belongs in the general usage text and not in Faults::helpText().

The text has to match how the card and line actually behave, so I still need to confirm the rates and the excluded characters in the transmitter code. A test should check that the help output contains the new paragraph and the KEY wording, and that the Faults list still follows it unchanged. Card's startup event is also reworded in the same change, so any test that matches the event log will probably need updating too.